Adding files starts the encoder in its hidden media-summary mode to read each file's picture size, frame rate and length. For songs the read finds no picture, and the encoder is then started a second time to probe the file and describe it. Every song costs two encoder starts, which slows adding large music folders. One start should do both. When the caller asks for it and the summary shows no picture, the same run should go on to give the probe's full description after the summary line. The calling side and the encoder must agree exactly on both the request and the answer.

Today the shared header sets out the media-summary exchange. The request holds a path, a pictureOnly switch and a time limit in milliseconds. MediaSummaryArguments turns the request into command-line arguments, and ParseMediaSummaryRequest reads them back. The answer is exactly one line, "media-summary width=W height=H rate=NUM/DEN seconds=S", and the header comment promises that nothing else is printed. ParseMediaSummary accepts only one well-formed line ended by its line feed. When a song shows 0 x 0, the caller still needs the probe's description, so it starts the encoder again with "-@ -y -i PATH". That second start is the cost I want to remove.

The simplest fix keeps the summary line as it is and lets a description follow it only under two conditions: the caller asks for it, and the summary shows no picture. I am adding a boolean, describeWithoutPicture, to MediaSummaryRequest, placed after pictureOnly, and a matching option string, "-describe-without-picture". MediaSummaryArguments emits the option when the flag is set, and ParseMediaSummaryRequest accepts it inside the same loop as "-picture-only". The parse loop stops at the trailing "-i PATH" pair, so a path that looks like an option stays a path. I considered always printing the description after a pictureless summary, but callers that only want the line, such as the existing picture-only read path, should not suddenly get extra output. Asking for it explicitly keeps the old contract for them.

Both sides must agree on what "no picture" means, or the reader will wait for a description that never comes, or mistake a description for garbage. So I am putting that test in the header as ShowsNoPicture: width <= 0 or height <= 0. That matches the documented 0 x 0 case, and it also covers a partial size. The encoder uses it to decide whether to describe, and the reader uses it to decide whether to keep reading.

ParseMediaSummary itself can stay strict. Its input becomes the output up to the first line feed rather than the whole output, and I only need to restate that in its comment. The consumer side changes more. The runner can no longer cap the whole output at 1024 bytes. The cap has to apply to the summary line before its line feed, and the description's bytes after it must be passed through. That includes the case where the start of the description arrives in the same write as the summary. The watch that kills the encoder on abort should probably also enforce a deadline that can move once the summary is in and the description's own limit begins. All of that needs a careful look in the runner.

The encoder's main also has to honour the flag: after printing the line, when ShowsNoPicture holds, it runs the same description path as the probe. I still need to confirm that the output is byte-for-byte what the probe would print, since the description's consumer presumably parses it as before.

Tests should pin down a few things. MediaSummaryArguments and ParseMediaSummaryRequest must round-trip the new flag in both states, alongside existing cases such as a path spelled "-picture-only" and an empty path. Existing aggregate initialisations of the request gain a field, so they need updating. On the consumer side, a test should show that a description is delivered in full only after a pictureless summary, including one split across the summary's write, and that anything after a summary with a picture, or when no description was asked for, is rejected.